When the USB-to-serial cable can be listed but its HID node cannot be opened for read/write, connecting seems to succeed silently. The user should instead be told why the open failed. Separately, after the cable is unplugged, the reader must never reopen its device node.

Today openControlChannel tries a ReadWrite open and, if that fails, falls back to QueryOnly. It keeps only the m_readWriteAccess bool and throws away the system error code it got. A caller that sees ReadWriteAccess() false therefore has nothing to report. I'll store that error on the device next to the flag, reset it to 0 when the open succeeds, and expose it through a ReadWriteError() getter, so the connect path can show the platform's error text. I'm keeping a value rather than a second "failed" flag, because the message needs the reason.

On the reader side, MarkUnplugged currently closes everything before it clears m_plugged. The reader woken by that close can also reopen a node that may by now belong to another device. I'm adding a reader-thread-only m_gone, which needs no atomic, and the reader refuses to reopen once it is set. Where it gets set, probably when a read reports the device gone, still needs a look. A test should check that ReadWriteError is nonzero after a denied open and zero after a granted one, and that no open happens after unplug.